When a user saves a table from the load-directory dialog, the typed name goes into a path with no check first. A name containing / or another character file names cannot hold, a name over 255 bytes, or a path too long for the machine only fails later, deep in the export, and gives an unclear error. Before overwriting or exporting anything, the dialog should say plainly what is wrong with the name and stay open so the user can type another.

The platform file-system layer already has a check for names that can be written in a drive path. Addressable rejects names that are empty, that start with a dot, or that hold control characters or any of : < > " | ? * and backslash. Forward slash is missing from that set, and nothing looks at length. btnSave_Click just joins Dir1.Path(), a backslash and the name, and goes on to the overwrite prompt and the export. That is why a bad name only shows up once a write is attempted.

I will move the character test into a shared helper, HoldsUnusableCharacter, and add '/' to its set. Addressable keeps its empty and leading-dot rules on top of it, so it now also turns down names with '/'. Listings that rely on it probably need a look. The new FileSystem::FileNameProblem returns a readable reason or an empty string. Its checks are the characters, then a limit of 255 bytes on the name, then the full native path against PATH_MAX. It translates the folder through DriveMap, and if that throws a RuntimeError it returns no problem, so the save goes ahead and the operations that follow report the real fault. Returning text rather than raising an error lets the dialog show one message, including the name, and return the same way it does after a No to the overwrite prompt.

In the dialog I will also replace the check that keeps a drive root from getting a second backslash with WithOneTrailingBackslash. Tests should cover four things: a name with each forbidden character is refused, a name of 255 bytes passes and one of 256 does not, an overlong path is refused, and an untranslatable folder gives an empty result.